When VANTRO, DORLIQ or PELTHOR is opened from the settings buttons, nothing remembers which process was started. A scheduled forecast run that finds a program's "open" flag set cannot tell whether that flag belongs to a copy the user opened for settings that is still running. The window should remember what it opened and answer whether that copy is still alive, so stale flags are judged correctly.

Today `openForSettings` and `openPelthor` call `startAndReport` and discard its result. The forecast run decides whether a flag is stale only from its own per-run watches and a by-name process check. A companion opened for settings since then writes the same flag, but no one tracks its process. I will keep the `LaunchResult` that `startAndReport` already seems to return. When `ok()` holds, I store its pid in a `QHash<QString, qint64>` keyed by program file name. This needs the launcher header, and `QHash`/`QString` in the class header. A new `openedStillRunning(program)` asks `processAlive` about the stored id.

The edge case I care about is task-id reuse. Once the copy has ended, its id may later name an unrelated process. So on the first check that finds it dead, I drop the entry rather than keep answering from it. A missing key gives a pid of 0 through `value()`. I still need to confirm that `processAlive(0)` is false. On the run side, `checkNotOpen` loses its `CompanionWatch` parameter and asks `w.companionOpen()` instead, alongside `programRunning`. A test should open a companion for settings, then let a scheduled run meet the set flag. The flag must survive while that copy runs and be clearable after it exits.